When a seek in a work area hits a damaged index, for example a tag entry that points past the end of the table or a page that cannot be read, the caller is told only "not found". The calendar jump then quietly leaves the list past its end. A seek that could not look at all must come back as an error that names the index, and a plain miss must stay a normal, error-free result. While the header is open, the accessors that break the capitalised naming used by the rest of the work-area interface should be brought in line.

Today `WorkArea::Seek` returns a bool and folds every failure into false. That covers no open table, no current tag, a failed `BeforeMove`, and a failed `cursor.Seek` or `SettleCursor`. The caller cannot tell "no such key" apart from "the index is broken". The caller's wrapper tries to help: it writes pending changes through `Commit` first, so that failure surfaces as an error. But after that it can only pass the bool on as `found`. I want `Seek` to return a `Status` and report the hit through an optional `bool* found`, defaulting to null. I prefer this to returning a richer enum because the caller's own `Seek` already has the `Status` plus `found` shape, so the two layers line up and `XBASE_RETURN_IF_ERROR` works directly.

The cases need care. With no table open, `Seek` returns the same error the other calls give (`NotOpen`). In natural order there are no keys, so the seek is an error rather than a silent miss. If `BeforeMove` fails, the buffered change cannot be written; the error is returned before anything moves, so the cursor stays put. If the cursor seek or settling fails, the cursor goes to end of file, as it does now, and that status is returned. I am assuming the index layer's message names the index, and that needs checking. A true miss still returns Ok. It leaves `found` false, and soft seek decides between the next greater key and end of file exactly as before. `*found` is reset to false on entry so that no early return leaves it stale.

The other changes are naming. `isOpen` becomes `IsOpen`, `path` becomes `TablePath`, `IndexOrder` becomes `Order`, and `SetDeleted` becomes `SetDeletedHidden` to pair with `DeletedHidden`. The sys-prop number constants describe only what the program sets, so they probably belong with the caller rather than the engine header. I also declare a static lookup that finds a table in a directory whatever the case of its name, and reports an ambiguous match as an error. Every caller of the renamed members and the tests have to follow, and the wrapper's `Seek` should now pass the engine status up without moving the list.

The test should damage a tag on disk. It closes the area, changes record 4's DATETIME entry to lead to record 99, and restores the index file's modification time so that the next open trusts the file. Then it checks that seeking that key fails with a message naming the index and leaves the cursor at end of file. Ordinary hits and misses, with soft seek on and off, should still behave as before.